The code base still uses the old class-prefixed, Hungarian-style names (a leading C on classes, m_a/m_n/m_b on members, capitalised method names). It also keeps every header in one flat folder. The rest of the project is moving to plain camelCase names, and its headers now include one another by area folder (sound, practice, records). The large-list benchmark for the main view's interval list has to follow, so it builds and keeps measuring the same things. Those are fill time, bytes per row and sort-by-duration time for a million records.

The benchmark builds a shown main view over a document whose first training type holds a million interval records. It then measures two things. One is how long refilling the interval list takes and how much heap it adds per row. The other is how long a click on the duration column header takes to sort. Most of the project names it touches come from the old naming scheme: the document class, the view class, the record struct with its m_nMeasurement, m_nRun and m_bUddhacca fields, the record array's Reserve and Add, the view's FillIntervalList, ShowSettings and Measuring, the sorted list control, and the row table's column constant. Its includes are flat file names.

The rest of the project is being renamed together. In the neighbouring files, the document becomes TrainingDocument, records become IntervalRecord kept in m_records with reserve, add and size. The row table becomes IntervalRows with lower-case fill and add, and headers move under records/, practice/ and sound/. This file will not compile until it uses the new names. So the work here is to bring it in line: the main form and interval list view classes, the sound player factory, the document's onNewDocument and m_trainingTypes, the view's fillIntervalList, showSettings and measuring, with the training type pointer now named m_trainingType. The column constant becomes IntervalRows::ColDuration. I also lower-case the file's own helpers (addMillionRecords, heapInUse, view) so they match the new style.

One could keep the old names alive through type aliases and forwarding wrappers, so that files like this one need no edits. I would rather not. Aliases would leave two spellings for every concept and hide which one is current, and the benchmark is a small, mechanical edit. I keep the Google Benchmark function names with their BM_ prefix, because that is the library's convention and those names show up in its output.

One detail needs care. The free helper that returns the static ShownView becomes view(), while ShownView has a member also named view. The struct is declared before the helper, so the member initializer and the shown.view accesses still refer to the member, and calls to view() from the benchmark functions reach the free function. That works, but I should check it compiles cleanly, and probably also that no shadowing warning is promoted to an error. The list is still found by its object name "1023", and now as an IntervalListView. I need to confirm that the renamed view class still sets that object name, or the lookup returns null and the counter line dereferences it.

The measurement itself must not change. The record count stays at kRecords, and the generated start times, end offsets, measurement and run numbers and uddhacca pattern stay the same. The heap bracket around the first fill stays, as do the five iterations and the paused refill before each header click. That keeps the numbers comparable with earlier runs. Other files may still reference the old headers or names, such as the build lists for this benchmark target, and they probably need the new include paths too.

For checking, it is enough that the benchmark target builds and runs. The "rows" counter should equal the million records filled in, and "bytes_per_row" and the sort timing should be reported as before. The comment at the top still states the goals of under 200 ms, under 100 bytes per row beyond the records, and sorting by duration under a second. Those goals stay the yardstick, and nothing in a pure rename should move them.